The 8051 wizard can only target Keil C51. Users who build with SDCC want to pick that compiler and get a Makefile project instead of a Keil one. The choice should be remembered between sessions, so it does not have to be re-selected each time.

SettingsStore already keeps per-feature values in the main section through a WriteX/ReadX pair. ReadServerPort and WriteServerPort are the pattern: a small number written with SetNumber inside WriteGroup and read back with GetNumber inside ReadGroup, returning the status int. The wizard's compiler choice is just another small number, 0 for Keil C51 and 1 for SDCC. So I am adding WriteC51Compiler and ReadC51Compiler under kMainSection with the key "C51Compiler", declared in the header with a comment giving that mapping. That is simpler than a new section or a string value, and it matches how the combo box index maps.

The page has to write the value when the compiler combo changes and read it at startup. It probably defaults to Keil when nothing is stored. The export button also has to switch between a Keil project and a Makefile project. A test should choose SDCC, confirm that ReadC51Compiler returns kSettingsOk with the value 1, and confirm that the button text and tooltip change.